Refreshing a player shows only the current figures, and nothing is kept, so nobody can see how a record changes over time. Every refresh, from the window and from the command line, should be remembered in a history database kept beside Players.ini. If that database cannot be used, the user should be told once after start-up, and the program should go on working without history.

Today the main window's Startup builds the session's player list and settings file from the settings path and hands them to the grid. The destructor tears down the settings file and then the list. Nothing records refreshes. The storage side can already open a history database, report whether it is available, and give the reason when it is not. The session gets a history member, and refreshes will append snapshots through it. So the window has to open that database. Opening it inside the same try block, right after the grid gets its sources and using the path beside the settings file, ties its lifetime to a start-up that succeeded. In the destructor I reset it first, before the settings file and the data.

The failure case needs care. I could raise an error and stop the start-up, but the program should work on without history. So I only inform the user, and I do it in FinishStartup once the window is up, through the desktop's Inform with the history's problem text. That needs the TDesktop include. A test should put a non-database file where the history would go. It should then check that exactly one message starting "History is off:" appears, that refreshing still loads players, and that no further message follows.